The lenient package reader and the strict package reader each keep a private copy of the same escape-to-byte mapping for the sequences the package writer produces. The two copies can drift apart. Both readers, and the writer, should agree on one definition of what each escape means.

Right now this file has an `unescape` function in its anonymous namespace. It maps n, r, t, double quote and backslash to their bytes and returns 0 for any other character. `PackageElementReader::readToken` uses it and drops a sequence when it gets 0. The strict reader has its own `escaped` with the same cases, and it fails on 0. The header beside `appendQuotedElement` already documents which bytes the writer escapes. That header is the natural place for the single mapping. I considered exposing the strict reader's copy instead, but that would make the lenient reader depend on the strict one.

I'll move the function out of the anonymous namespace and give it external linkage as `unescapedByte`, declared in that header. I also rename it, because `unescape` collides with `StrictPackageReader::unescape`. Each reader keeps its own response to an unknown escape: the lenient one drops it, the strict one refuses it. A test should round-trip every escaped byte through both readers and check that an unknown escape still fails only in strict mode.